The viewer always runs at the classic 320x200 frame inside a fixed 320x240 letterboxed surface, and its status line is drawn into a strip sized for exactly that surface. I want a key in the viewer that flips between the classic frame and another, larger frame size while the show keeps playing. I also want the status line to report the current frame size and to stay readable at large sizes, with the text scaled to match the frame. That lets me compare how effects look and perform at different resolutions without restarting. If the video refuses a resize, nothing should change.

Right now ViewerControls::FrameDrawn builds the status line with StatusLineText(t, paused, fps, ms) and draws it into strip_. That is a fixed std::array of SurfaceWidth * LetterboxRows pixels. The text sits at x 4, and its top is a constant StatusTextTop worked out from LetterboxRows and the font's 7 rows. Everything assumes a single surface geometry. ViewerTarget and Apply also know nothing about a resolution action. Once the video can run at other frame sizes (VideoFrameSize, ResizeVideo, SurfaceLayoutOf), this strip would be the wrong shape and the line would leave out the size entirely.

For the strip, I stop hard-coding it and ask the video for its current size every frame it is shown. I take the layout from SurfaceLayoutOf(size) and let that layout decide the width, stripRows and textScale. strip_ becomes a std::vector, and I remember the size it was built for in stripSize_. I reallocate only when that size changes, so steady frames still avoid allocating; I just fill with zero. The text is placed at StatusTextLeft * textScale across, and vertically centred as (stripRows - FontRows * textScale) / 2. At the classic layout (stripRows 20, scale 1) this gives the old position of 4 and (20 - 7) / 2. DrawLabel now needs the scale passed in, and I still need to check that its signature matches.

For switching, the controls need to know the run's FrameTarget and the other size. AllowResolutionSwitch stores a pointer and the alternative. Until it is called, target_ is null and the key does nothing. SwitchResolution also bails out when the other size equals the current one. It calls ResizeVideo first, and only on success does it swap otherSize_ with the old size and repoint the target at the new FrameBuffer() with the new size. A refused resize has already been reported by the video layer, so I just return and leave both untouched. I considered having the frame loop query the video's size itself. Updating the target in place keeps the loop unaware of toggling, though, and the pointer-lifetime requirement goes into the header comment. The trace gets "Resolution WxH" to match the other step messages.

ViewerTarget's switch needs a ToggleResolution case so that it returns now unchanged. Apply handles it early and returns, like ToggleStatus, so there is no seek and no seek trace. The new enum value and the key binding that produces it live elsewhere and still need a look. The header's member types change (vector, FrameTarget*, otherSize_ defaulting to ClassicFrame), and the header comment for StatusLineText needs the WxH field.

StatusLineText takes a FrameSize and prints "%dx%d" after the module name in the slot case, and after "-" in the past-the-end case. The line is a 96-char array, and a long module name plus a large resolution could truncate it. snprintf truncates safely, but I should keep the format in mind.

Tests should pin down several things. The status text must include "320x200" at the classic size and the other size after a switch. The toggle must do nothing before AllowResolutionSwitch is called, and nothing when both sizes are equal. A refused ResizeVideo must leave target and otherSize_ unchanged and emit no trace. A successful switch must trace "Resolution WxH", and toggling twice must return to the start. The strip must be reallocated to layout.width * stripRows when the size changes. At the classic size the strip's pixels should match the old letterboxed rendering.